A password of a single letter that also appears in the mask "<redacted>", such as "a" or "e", is not handled cleanly today. The masked trace can end up masking its own masks, which produces nested fragments and a trace that grows far beyond the answer. The end-to-end suite also cannot run such a password at all, because its leak check will always find the letter somewhere. I want an inventory run with such a password to trace each answer masked exactly once, with a size that stays close to the answer itself. The client's inventory output should keep its member names and mask only the values.

The end-to-end suite already drives the client against the simulator with awkward passwords, such as the backslash cases, through `BasicClientRuns`. Its common check reads the trace and the client's raw output and expects the password to appear nowhere. For a password that is part of "<redacted>", that check cannot pass, because every mask contains it. So the shared check has to be skipped when `has("<redacted>", password_)` holds, and those tests must do their own checking. The other unit tests pin `MaskSecrets` and `RegisterSecret` directly. What is still missing is the whole path: fetching the inventory, tracing it and printing devices.

The risk with a one-letter secret is that masking sees the letter inside an existing mask and masks it again. Masking "a" inside a mask gives "<red<redacted>", and masking "e" gives "<r<redacted>". If that happens repeatedly, or once per chunk, the trace balloons. The test therefore looks for those two fragments, which cover both parameters. I'm instantiating with "a" and "e" and naming the cases `letter_a` and `letter_e`.

To make the trace large enough to matter, I take the `olvex_k17` QuonSoftwareInventory fixture and insert a "Description" member right after the opening brace. Its value is repeated prose of at least 256 KiB. A long answer is probably written to the trace in several lines or cuts, so a mask could be split across a boundary. That is where double masking or a lost mask would show up. I serve it with `script` and `entry` as the body for `kK17Inventory`, quoted with `json_quoted`.

For the size I count the letter in the served inventory with `std::count`, which needs `<algorithm>`. Each occurrence turns one character into ten, so it grows by nine. The trace must be larger than the inventory plus nine times the count. It must also be smaller than that plus 64 KiB, which leaves room for headers and other log lines. Masking the masks would far exceed that allowance, and skipping masking would fall below the lower bound.

On the output side, the client must still return two devices. The first must have `componentType` "FRMW" and `deviceId` "16D7", and the second must be "BIOS". None of these contain a lowercase "a" or "e", so they should come through intact, which shows the member names were not masked away. The name "Olvex 25GbE Adapter" contains both letters, and "System BIOS" contains the "e". I compare each name, with its masks stripped by a small `without_masks` helper, against the expected name with the letter erased using `std::erase`. The erase is case-sensitive, so the capital "E" in "GbE" rightly stays. The exit code must be 0 and the operation must be "inventory".